The index editor for jet databases holds every loaded leaf entry in memory as a full IndexEntry, so each entry owns its own key allocation. Large indexes have many entries with short keys, which makes editing them slow and costly in memory, since most of the cost is spent on small allocations. Loaded entries should take far less memory and far fewer allocations. Lookups, inserts, removals and the pages that get written must stay exactly as they are now.

Right now IndexEditor keeps a vector of Leaf. Each Leaf holds an optional IndexEntry for its last entry and, once loaded, a vector of IndexEntry. Each IndexEntry probably carries its key in its own container, so a leaf with hundreds of short keys costs hundreds of heap blocks, and the same happens again for every leaf that gets touched. Key bytes are not the issue. The per-entry allocation is.

My plan is to keep all key bytes in one shared byte vector, keys_, inside the editor. Each entry becomes a small Held record holding an offset, a 16-bit length, and the row split into a page and a slot, with row() rebuilding the RowLocation. Hold copies a key into keys_ and returns the record, and KeyOf hands back a span over it. I could have reached for a per-leaf arena or an interned string pool, but one append-only buffer is the simplest choice. Removed entries leave their bytes behind, and the comment will say so. That is acceptable for the length of one edit session. Because a Held no longer knows how to compare itself, I need Order, which ranks a Held against a key span and row the way IndexEntry orders them. LowerBound then searches a leaf's entries by that rule. LeafFor, Entries and Touched in the .cpp must switch to Held, and I add a scratch ends_ vector so reading a leaf does not allocate every time.

There are edge cases. A key_length of uint16_t needs key lengths that fit in it. A key_at of uint32_t caps keys_, so I should check or assert that bound. Order has to match IndexEntry ordering exactly, including ties on key broken by row, or leaves will be split or searched wrongly. I want a test that builds the same index through the editor before and after this work and compares the written pages byte for byte. It should include duplicate keys with different rows, and removals followed by reinsertion.